The image details dialog takes the whole builder state, even though it only needs the current selection, the image settings and the remembered values. It should ask for just those pieces, so its dependencies are explicit and it matches the image browser it opens.

Today frmImageDetails holds a single BuilderState reference in m_state. Its only visible use of that state is cmdImageFile_Click, which passes m_state to ShowImageBrowser and then reads gImageFile back. The image browser is being moved to take a Selection, an ImageSettings and a Remembered instead of the whole state. It uses gImageFile from the selection, the open/save filters and gBrowseCancelled from the image settings, and Remembered for the ScanGuard. This dialog therefore has to carry the same three references so it can forward them. I replace the forward declaration of BuilderState with the three structs. I also replace m_state with m_selection, m_images and m_remembered, and change the constructor to take all three. I drop `explicit`, since a constructor with three required parameters can act as a conversion only from a braced list.

Keeping BuilderState and unpacking it inside the dialog would hide the real dependencies, which is what this refactor is trying to expose. Every caller that builds frmImageDetails has to pass the three parts now, and those call sites still need a look. A test should check that choosing a file in the browser puts that path into txtImageFile. It should also check that a cancel, which clears selection.gImageFile, leaves the text as it was.